Runs that are not OK are treated as if they finished properly. A not-competing runner can show a total time and take first place at the finish, and that pushes the real finishers down. A runner with no status but an invalid total does not show as mispunched. Only OK runs should have a total and a finish rank. Every run should keep its split ranks and show its status code.

The analysis probably derives each run's total and finish rank from its lap sums and ignores RunStatus. Nc in class X, marked NotCompeting, has laps of 170, 110 and 50 seconds, so its total would beat Ok1's 480 and take rank 1 at the finish. The finish is the point where elapsed time becomes the total, so status has to apply there. A non-OK run gets a TotalTime of 0 and an EstSumRank of 0 on the last leg. Its rank at each earlier split stays. I prefer this to dropping non-OK runners from ranking altogether, because their split ranks are still useful: Nc should stay first at controls 1 and 2. A run with no explicit status whose total is invalid, like Mp with an n/a leg, should come out as MP.

The test should pin down all four rows in order: each runner's name, status code, total in seconds and the rank at every leg. The rows are "Ok1 OK 480 221", "Ok2 OK 520 332", "Mp MP 0 400" and "Nc NC 0 110". This covers the ranks after a missing leg too, which are 0 for Mp. The same rule reaches other outputs and needs checking there. The HTML results should show ミスパンチ or 参考 in place of the total, with a dash for rank. The CLI JSON should carry Status and a TotalRank of 0.